The conversion-stream test that checks a fast converter is paced by the link runs a second, long bench at 57600 bit/s. That bench repeats a check the late-timer tests further down the file probably already make, and the duplication costs run time and upkeep. The test should keep only its 9600 case, with a note saying where the 57600 pace is covered.

AFastConverterIsPacedByTheLink currently does two things. It builds a StreamBench at 9600 on an 11.0592 MHz clock, writes RWDE08 and RWDF00, streams for two virtual seconds and checks that the results follow the line. It then builds a BoardBench, programs the link speed to 57600 with "FA", and writes five registers, each expected to answer "]". It sends U3, advances a full virtual second, and expects between 690 and 720 codes. Last it sends a carriage return, expects the trailing "]", and checks that nothing is still scheduled. The 57600 half probably overlaps the tests below that use virtual time whose timers fire up to a millisecond late, because those tests put the same link pace under less forgiving timing. I am cutting the same kind of overlap from the board, ADC, hex-loading and programming-mode tests.

I am deleting the 57600 block rather than moving it into a helper, since sharing setup would keep the duplicate assertions. A one-line comment at the top of the test says that the 57600 pace is checked with late timers below, so a reader knows the gap is intended. The 9600 part stays as it is, including its check that no timer is left scheduled. I still need to confirm that a late-timer test really bounds the result count at 57600. If none does, that bound has to move there before this half goes.